The patient manager form's header also carries the workstation's one-time start-up wiring and the full session shutdown notes. That makes the form's own interface harder to read. I want the wiring declared on its own, without breaking code that only includes the form header.

Right now the form header ends with the declaration of InstallPatientManager, after DefaultPatientManagerForm and PatientManagerFormLoaded. Its comment explains that it wires the patient manager in once at start-up: the viewer's patient bar, the SMPTE pattern on the viewer, and the login timer opening the main windows. That is program start-up work, not part of the form's interface. The ShutDown declaration also has a long comment on what it releases.

I'll move the InstallPatientManager declaration and its comment into a separate wiring header. I could simply make every caller include that new header. Instead, the form header keeps including it, so the program's start and any other existing includers still compile unchanged. The test file will include the wiring header directly, so it doesn't depend on that include.

I'll shorten the ShutDown comment to a pointer to SessionShutdown.h. I still need to check that SessionShutdown.h exists and carries those notes, so the description isn't lost. The definition of InstallPatientManager probably stays where it is, but I should confirm. A test should check that code including only the wiring header can call InstallPatientManager, and that code including only the form header still builds.